The Python binding's converters for the genetic records currently sit in a catch-all `ovila::py` namespace. Their includes are short paths like "evaluator.hpp" and "binding/convert.hpp", and they name types such as SharedCells, GenesSet, HallEntries and HallUniques unqualified, as though everything lived in one flat `ovila` namespace. The project is being split into layers (core, genetic, binding), each with its own namespace and include prefix. This header, and the source file that goes with it, should follow that split. Python behaviour should not change: cells still become a list of floats, gene sets still become sets of tuples, and hall-of-fame entries still become a list.

Right now this header includes its dependencies by bare names and opens `namespace ovila::py`. Inside it, it specializes Convert for SharedCells and GenesSet, plus two constrained partial specializations for HallEntries and HallUniques, all named without qualification. That only compiles while those genetic types live where `ovila::py` can find them by enclosing-namespace lookup. The rest of the project is moving: the genetic code goes into `ovila::genetic`, errors go into `ovila::core`, and headers are reached under an `ovila/` prefix. Once that happens, the unqualified names here stop resolving and the old include paths point nowhere.

The direct fix is to rename the namespace to `ovila::binding`, switch the includes to "ovila/binding/convert.hpp", "ovila/genetic/evaluator.hpp" and "ovila/genetic/lineage.hpp", and qualify every genetic type with `genetic::`. I could pull the names in with using-declarations instead. I'd rather not put those in a header, because they would leak into every file that includes it. In the two requires-constrained templates, I'll write the bodies in terms of the template parameters Entries and Uniques rather than repeating `genetic::HallEntries`. The constraint already makes the two identical, and this keeps the lines shorter. Those templates stay templates on purpose: the comment on the hall-of-fame entries explains that one must compile only after Chromosome's class is known. So I won't turn them into plain full specializations. The Convert primary template has to be in `ovila::binding` as well, otherwise these specializations won't attach to it. That depends on the convert header moving in the same change.

The matching source file needs the same treatment: the namespace, `genetic::` on GenesSet, Genes and Gene, and the out-of-line definitions of Convert<genetic::GenesSet>::from and to must match the new declarations. Behaviour should be identical, so the existing Python tests are what pins this down. A set-of-tuples round trip for GenesSet, a list of floats for SharedCells, and best-first hall-of-fame entries should all still pass unchanged. The C++ tests that catch InternalError now need `core::InternalError`.